Two data-driven tests in the ConfigStore suite, outsideEditsSurviveASave and rowsMergeWithOutsideEdits, open with the same arrangement copied out by hand. Each writes a base tav.json, opens a store, applies an edit without saving, then overwrites tav.json as if another writer changed it. Because the setup is duplicated, the two tests can drift apart, and adding more "edited here, changed outside" cases means copying it again. The arrangement should live in one place, named for the situation it creates. What each test checks, and the data rows that feed them, should stay as they are.

Each test currently writes the base bytes to path("tav.json") and constructs a ConfigStore on the temporary directory. It copies store.tav(), runs the Edit callable on the copy, and hands it back with setTav. After that it builds the outside file as QJsonDocument(changed(base, outside)).toJson() and writes it over tav.json, keeping those bytes so it can compare them later. The two tests repeat this almost line for line. The only differences are the base (shared or rich) and where rowsMergeWithOutsideEdits sets up its QSignalSpy on clashed.

I'll add two private helpers to the test class. The first writes the base, opens a store, applies the edit unsaved, and returns the store. The second writes the outside version and returns the bytes it wrote. ConfigStore is probably a QObject, so it can't be copied or moved, and the first helper has to return it on the heap in a std::unique_ptr. Each test then binds a ConfigStore& to it, so the rest of its body stays unchanged. A helper that takes a caller-owned store by reference would also work, but it would keep the split between opening and editing that I'm trying to fold into one step.

There is one ordering change. rowsMergeWithOutsideEdits used to attach the QSignalSpy before setTav. After the refactor the edit happens inside the helper, so the spy is attached afterwards. That only matters if setTav itself emits clashed, which probably it doesn't, since clashes come from merging with the file on save. I should still check that in ConfigStore before relying on it. That test also used the local `edited` later, so it now reads the value back from store.tav() once the helper returns. I'm assuming the store returns exactly what setTav was given.

No new assertions are needed. The existing data rows for both tests must still pass as before, including the expected bytes, the backedUp flag, the clash list and the plansOnly path. That shows the helpers reproduce the old arrangement exactly.